The summary of a multi-sign send or group operation ("Sent: 3, 9. Failed: 5 (Send Failure!)") is always in English. It shows in the status bar and on the command line, so it ignores the language the operator picked. It should follow the chosen language and stay English when no language texts are available.

Today SignResults::Summary takes only the list of results and builds its "Sent: … Failed: …" wording itself, so the text is fixed in English. The same is true of the scan summary, the clock outcome texts and the ID tool messages. Together they are being moved onto the program's own language texts, which probably gain entries such as RESULTS_SENT ("Sent: %1.") and RESULTS_FAILED ("Failed: %1.").

I'll give Summary an optional const LanguageTexts* that defaults to nullptr and forward-declare LanguageTexts in the header. This keeps the English output for callers with no texts, which is probably the command line, and avoids dragging the include in. I prefer this to a global current language because the class stays a pure function of its inputs and is easy to test.

Line and AllOk keep their current signatures, and empty results still give an empty string. Whether the "ID n: OK!" part of Line and the failure reason should also be translated still needs a look.

The callers in the windows have to pass their texts. A test should check that nullptr gives exactly the old English summary and that a language's texts replace the "Sent" and "Failed" wording.